UTF-16 to UTF-8 conversion is done in several places, each in its own way. The wide-string helpers call WideCharToMultiByte, a test program has its own copy, and the page-message JSON parser has a third. They may not agree on unpaired surrogates or embedded NULs. There should be one conversion, with one documented behaviour, used everywhere.

Right now from_wide and from_wide_lossy both go through a static convert that calls WideCharToMultiByte with CP_UTF8. It passes WC_ERR_INVALID_CHARS for the exact form, and for the lossy form it passes 0 and falls back to an empty string if the call fails. Separately, the page-message parser has its own utf8_of with surrogate handling, and the test program has its own append_utf8 that uses WideCharToMultiByte and stops at the first NUL. That gives three implementations, and whether they agree depends on the Windows conversion, not on our code. I'll move the parser's hand-written surrogate logic into the unicode code as one routine with an exact switch. It returns none on an unpaired surrogate when exact, and U+FFFD otherwise. The wide helpers then become thin wrappers that copy the wchar_t units into a u16string, since Windows wide characters are UTF-16 units.

I considered the opposite direction, making the parser call into Windows. I rejected it because the parser is probably not Windows-only. Edge cases: empty input gives an empty string. A high surrogate at the very end is unpaired. A lone low surrogate is also unpaired. Embedded NULs are kept. Tests should cover each of these, and should check that the exact and lossy results match on valid text.